The comments above several board-setup helpers still open with step numbers, such as "Step 2 and 3", "Step 5" and "Steps 8 and 9". Those numbers point to an ordering that the code no longer follows, so they mislead readers. Each comment should simply say what its function does.

In this file, PrepareRow, WriteStatusHead and WriteStatusSummary each carry a comment that begins with step numbers ("Step 2 and 3", "Step 5", "Steps 8 and 9"). After the number comes a short and accurate description: the board's row created with its link or reset, the "Connected to:" lines, and the kind and counts behind the head. The numbers probably come from a single long procedure that has since been split into helpers. Without that procedure in one place, nobody can tell what "Step 5" counts from. Renumbering would not fix this, because the numbers would drift again with the next reordering. So I drop the prefix and keep the description, capitalising its first word.

Helpers in the related files use the same "Step N:" style, for example ReadRanges, CompletePinReference, ApplyAnalogSettings and ApplyTagRules. They need the same cleanup so that no stray numbering is left behind. I should still search the project for any other remaining "Step" comments. Only comments change in this file, so there is no behaviour for a test to pin down here.